Picking a reading for a character costs a binary search over the whole rule list every time, even though most characters have no polyphone rules at all. This is a hot path during conversion. Characters without rules should be answered immediately, with the same results as today.

Right now PolyphoneModel::decide takes the character at ctx.at and runs std::lower_bound over rules_, which is grouped by character, before it can tell whether any rule applies. For the great majority of characters the search just lands on a different character. I want a cheap pre-check. A bitmap over the BMP, one bit per code point, is 0x10000 / 64 words. The parser sets the bit for ch[0] as it pushes each rule, and decide returns an empty view when the bit is clear. I choose this over a hash set or a sorted list of ruled characters because a bit test is constant time and has no allocation per lookup. The member goes in the header, sized once.

Characters at or above 0x10000 get no bit, and decide skips the shortcut for them, so they still reach the search and behave exactly as before. The empty-view return should match what decide already gives when no rule matches. That probably holds, but I need to check it. Tests should show three things. A ruled BMP character still resolves. An unruled one yields empty. A ruled supplementary-plane character still resolves.